Copying a statement of many megabytes to the clipboard costs too much memory. The clipboard keeps the statement's bytes, but each read turns the whole text into a string at once, and for another program also into UTF-8, so several full copies exist together beside the next statement the user builds. Long texts on the clipboard should take far less room and be converted in bounded pieces. Every reader, inside the program or outside it, must still get exactly the text a one-shot conversion gives, including texts with multibyte characters, odd bytes or random content.

Today the clipboard's mime data holds the raw Text and, in retrieveData, calls toQString on all of it and then toUtf8 when a byte array is asked for. A 26 MB statement therefore becomes a wide string of the same length in characters, and then a UTF-8 copy, while the original bytes stay resident. On top of that the user may be building the next statement. I want long texts, from 64 KiB up, packed with zstd at its fastest level, because statements repeat their fragments and shrink a lot. Reads should decode a megabyte at a time and append each converted piece to a reserved QString or QByteArray. Short texts stay as plain bytes, and if packing fails the bytes are kept as they are.

The risk is in the piece boundaries. The text's encoding is probably multibyte (toQString, with a GBK header nearby), so a character can be split across two pieces. Four-byte sequences and bytes that form no character also have to convert exactly as they would in one pass, and so does a lone lead byte at the very end. Whatever decoder carries state between pieces must reproduce toQString's handling of all of these, not just well-formed text.

The window test should pin this down against the one-shot conversion itself, not against hand-written expectations. I plan five cases: a short statement that stays unpacked; about 3 MB of ASCII; a Chinese text offset by one byte so characters fall across piece edges; a repeated mix of four-byte sequences, stray high bytes and a trailing 0x81; and 3 MB of pseudo-random nonzero bytes from a fixed-seed LCG. For each I compare both clipboard->text() and the mime data's "text/plain" bytes with toQString(text) and its toUtf8(). That needs QMimeData included.

One more adjustment is needed in this file. The edit box no longer derives from QLineEdit; it offers the same interface under the same names without being one. So the loop over the overlapping boxes in OverlappingEditBoxesLieOnTopOfTheirLabels has to iterate EditBox pointers, or it will not compile. The check itself, childAt on the box's centre, only needs QWidget members.